When a tile in a band has the same colour as its left neighbour, and the same alpha too (or the format has no alpha), the encoder still runs the full per-tile bookkeeping. Those tiles are common: about half the tiles of a motion-graphics frame, and nine in ten without alpha. The work yields nothing new, so the encoder should reuse the left tile's results for such tiles and spend less time on them.

In refineBand, each tile past the first compares its fast samples with the left tile's, then, only if either part matches, calls K::differenceFromLeft for an exact byte check. That gives colourLikeLeft and alphaLikeLeft. Today those flags narrow which searches run and which units are listed as repeats. A tile whose colour is its left neighbour's searches only its alpha. But when both flags hold, or colour matches and kAlpha is false, the code still falls through to the bookkeeping. There it lists earlier units holding the same bytes as those already listed for the left tile, so the work is wasted.

I plan to add an early exit for that case. I copy the four luma units from 2 * kUnit back and the 16 chroma bytes from 16 back, then continue. The offsets assume this layout: per tile, each luma block advances by 2 * kUnit and chroma by 16. I need to check that against how luma and chroma are advanced at the end of the loop body. If continue skips a pointer increment, I have to move it. tx > 0 already keeps the copy away from the first tile. A test should encode flat-colour frames, with and without alpha and with a still matte, and check the output is byte-identical to the full path.